The API sources include their headers by bare filename, such as "ChildObject.h", or under an old "Corvane/Communication/" prefix. Every include should instead go through one consistent project-rooted path under "flumen/". That makes it clear where each header lives and keeps builds from depending on flat include directories.

Right now this TriggerBasic source pulls in its own header and its siblings (ChildObject.h, FlumenPort.h, RemoteSetting.h, and the TriggerBasicResultHistory and TriggerBasicResultSnapshot headers) by bare name. It gets TriggerCommands.h through "Corvane/Communication/". That only resolves if the build puts the API header directory straight on the include path. It also mixes two naming schemes, and a bare name like "Utils.h" could collide across modules. I'll qualify the API headers as "flumen/api/..." and the command headers as "flumen/communication/...". That matches the other sources I'm moving, which in places also use "flumen/address/" for the IP address types.

The standard <optional> include and everything from the namespace API block onward stay as they are. Only the include spellings change. The headers have to actually exist at those locations, and the build's include roots need to expose the directory above "flumen". Both still need a check. Tests that spell "API/base/..." should switch too. The real test is that the library and its test targets compile cleanly with the old flat include directories removed.